The main window lacks a few things people expect from a desktop program. Most commands have no keyboard shortcut, and Generate should be Ctrl+G. The title does not say which configuration is open, so a window started with -cnf:05 should read "Tavrix JPK_FA(4).XML – konfiguracja 05". After generating, there should be a one-click way to open the folder holding the written file, offered only once a file exists. The file dialogs should remember a separate folder for each kind of file. The Plik menu and the tool bar should keep their familiar layout, so the folder command should not sit in them.

Today buildActions puts the show-folder action into both the Plik menu and the tool bar, next to generate. That changes menus and a tool bar that users know by heart, for a command they only need after a generation. I would rather leave both of them exactly as they were. The folder command can live as a text-only, auto-raised QToolButton that is a permanent widget of the status bar, with showFolder as its default action. An action that is not in any menu or tool bar does not get its shortcut handled on its own. So I also add showFolder to the window with addAction, which keeps its key working wherever focus is inside the window.

The rest of the conventions belong to the window and to the widget-side user port. The title has to include the configuration number passed with -cnf. The import, load, check, generate, quit, column-sum and show-folder actions each need a shortcut, and generate must be Ctrl+G. Show-folder starts disabled. After a successful generation it becomes enabled and carries the absolute path of the folder the file was written to, as its data. For remembered dialog folders, the port needs a stable key per kind of file, taken from the filter and the default extension. With a real extension, such as XML or ccv, the key is that extension in lower case. With no extension, the key comes from the first filter's name, with spaces turned into underscores and the bracketed part dropped.

The awkward cases are mostly in that key function. Filters contain non-ASCII text, such as "połączeń", so the test should build them with fromUtf8. A filter like the text-import one has no single extension and lists several patterns, so it must fall back to a name. For generation, the output path can point into a subfolder rather than the home folder. The enabled state and the data must follow the folder actually written, and not a default one.

The test should use its own MainWindow with -cnf:05 and a TempHome, so it cannot rely on the WindowUse fixture. It should check the exact title, that each listed action has a non-empty shortcut, and that generate is Ctrl+G. It then sets fn_JPK_Text to a file inside a freshly made wyniki folder and triggers generate. If the file is missing, the assertion should print the last port message. After that it checks that show-folder becomes enabled and holds the absolute path of wyniki. Finally it runs the three filter cases through the key function.